The on/off and temperature-range check boxes in the Morvane panel each write to a device field named directly in the panel code. The type-row table also assigns these boxes their fields, and the two can drift apart. The boxes should write to whatever field their row names.

Today on_onoffCheck_stateChanged passes devicefields::SentValue to onFlagChanged, and on_tempRangeCheck_stateChanged passes devicefields::RangeFlag. Both go through devicefields::memberOf first. The typerows table already has rows whose content is Content::OnOffCheck and Content::TempRangeCheck, and each row carries a field. So the panel hard-codes what the table also says. If the table entry changes, the check box keeps writing the old field. I'd rather have one source of truth: look the row up by its content and take its field.

I'll add a small lookup in typerows that scans rows for the matching content and returns FieldId(rows[i].field). A missing row is a table error, so it hits Q_UNREACHABLE. The fallback return keeps compilers quiet. I reuse memberOf unchanged and only swap its argument.

I don't assume the table's fields equal SentValue and RangeFlag. That still needs a look, because any difference changes behaviour. A test should check that each box's state change updates exactly the field its row names. It should also check that the lookup returns the first matching row when there are several.